Several sources, including the duration parser, no longer match the project's formatting rules. Lines run past the column limit, unit table columns are padded wider than their entries need, and include order and brace spacing vary from file to file. Bring this file in line with the formatter's output so a format check comes back clean and later reviews show only real edits, with no change in behaviour.

ParseDuration works correctly today. The problem is purely layout. In the kUnits table, the first two columns carry more padding than their widest entries ("ms", "s") need. The loop that measures a unit's length stops at a '.' or a digit, and its whole condition sits on one overlong line. The line that adds the scaled fractional part (fraction times per over scale, cast back to uint64_t) is also far too long. Other files have the same drift: single-line function bodies, long conditionals, `struct stat st{}` spacing and include order. So this is probably one pass of the project formatter over the tree, not hand edits.

I let the formatter decide the breaks rather than wrapping by hand, so the next run produces no further changes. In this file that means tightening the table's alignment, splitting the while condition after the `'.'` check, and breaking the fraction addition under its `if`. Every token, cast and operand order must stay identical. That matters most for the floating-point fraction term, where reordering could change rounding, and for the kLimit overflow checks around it. Since nothing semantic changes, no new test is needed. The existing ParseDuration cases, covering every unit (including both micro-sign spellings), fractions, missing units and the overflow limit, should all still pass. A formatter check in the build would catch future drift.